When volatility times the square root of time rounds to zero in double precision, the Black-Scholes prices fail opaquely or come out meaningless, because d1 and d2 divide by that product. Users need a clear error that names the vanished quantity, gives its size, and explains why the prices are unavailable.

Right now black_scholes_prices computes sst as volatility * sqrt(time) and then divides log_moneyness plus drift times time by it to get d1. If both inputs are tiny, their product underflows to zero even though each input passed its own validation. The division then fails with whatever generic error division by zero raises, or gives an infinity. The other kernels being reworked alongside this one (cagr, the correlation's variances, discounted payback, bond prices) report such underflows through the shared vanished helper from range_limits, which takes the quantity, its decade and the consequence. I'll follow that pattern here so all the messages read alike.

I check sst == 0 straight after computing it. The decade comes from logarithms, log10 of volatility plus half of log10 of time, so it shows how far below the doubles the true value lies without underflowing again. A test should pass a volatility and time whose product underflows to exactly zero and check that the message names the quantity and says d1 and d2 divide by it. A second case should confirm that small but nonzero products still price as before.